Running `plisttool --help` should print the usage text to standard output and exit 0, and `plisttool --version` should report the program's version. Both must work with no display and no reachable print spooler, because a manual page is generated from them at packaging time.

Today `main` treats `--help` or `-h` like a missing command. It starts `QApplication` first, then returns `usage()`. That probably writes to standard error and exits with the usage status 2. There is no `--version` at all. A packaging step that runs the tool to build a manual page would therefore get an error status and nothing on stdout. I want both answers handled before Qt starts, so they need nothing and touch nothing. I'll match on `argc == 2` so only a bare `--help`, `-h` or `--version` is caught. The version comes from `SHOP_VERSION`. Running with no arguments still goes through `usage()` and returns 2. I also need to check how `--log` followed by `--help` should behave now that the later check only covers an empty argument list. The usage text gets a line naming the two options.

The test should pin four things. First, no arguments still exits 2. Second, with `CUPS_SERVER` pointed at a nonexistent socket, `--help` exits 0 with stdout starting "usage: plisttool". Third, under the same condition, `--version` prints "plisttool" plus `SHOP_VERSION`. Fourth, the test restores `CUPS_SERVER` afterwards so later steps still reach the spooler.